The switcher's headless test file has grown piecemeal. Several short tests repeat the same start-up only to check one more thing. Some assertions read internal bookkeeping fields instead of what the user sees or what reaches the unit. The layout check spells out each font field three times. I want the suite tightened: fold the small scenarios into the larger user stories they belong to, and assert only on visible window state, messages and unit traffic. Inspecting internals makes the tests fail on harmless refactors and hides what behaviour actually matters. The file should also drop includes it no longer needs.

Today several tests each start the program on their own and then check a single behaviour. ClicksBeforeTheFirstCompletePollSendNothing also carries the SelectInput(9, 1) error check. ClosingCleansUpOnceAndEndsTheLoop checks cleanup and that the loop stops reading. EmptyingAnIncludeMaskSwitchesItsChannelOffAndSendsTwice sets up its own auto-sequencing state, and ConfigurationWindowsFollowTheConnection does much the same for the configuration windows. Scattered through the remaining tests are assertions on app.knownInput1 and knownInput2, app.selectedInput1 and mainWindow->responseCountdown. None of these is something a user sees. They pin the current implementation rather than the behaviour.

The natural home for most of these checks is a neighbouring test that already reaches the right state. The illegal-activation message and the closing sequence fit at the end of RoutingClicksSendOnlyTheClickedChannel, after its writes have been cleared. There I can assert that SelectInput(9, 1) produces the "Internal Error: Illegal activation of cell 9,1!" message and writes nothing. Unloading and terminating the main form should then leave unit.calls holding only "CleanupCorvil", with appClosing set and no further reads on a pass. That exact-equality check on unit.calls still needs a look: the preceding user actions must not have added any non-write calls since the clear. The include-mask case fits at the end of AutoSequencingSwitchAndIntervals. Because it inherits that test's state instead of a fresh one, the expected bytes are the current ones: WriteCorvilAutoSequencingParameters(0,0,1,4,5), sent twice. That is 4 where the previous step sent 132, so the channel's on bit is gone. cAutoSeq1 should read 0 afterwards.

The connection-following checks belong in WatchdogCountsDownAndReconnects. After the unit disappears, both configuration windows' Label1 should say "Corvil not detected!" and cChan2Time should be empty. After it reconnects, the labels return to kPadInstruction and kAutoSeqInstruction and cChan1Time holds 19 entries. That test already passes through exactly these transitions, so a separate setup buys nothing. The responseCountdown assertions there go. The existing unitConnected checks across the silent ticks already describe the watchdog from outside.

Some coverage I am dropping rather than moving. The focus-returns-to-Command1 loop goes from the no-unit test. So does the second-click reactivation check, and so does the check that a user-closed pads window is rebuilt hidden on the next poll. These were the checks with no obvious host. I accept losing them for now and should say so plainly, rather than pretend they are covered elsewhere.

In the layout test, each font is compared field by field, once for windows and once for controls. A small lambda that turns a font into std::tuple(name, size, bold) lets one EXPECT_EQ cover all three. On failure gtest prints both tuples, so the message still shows which part differs. That needs <tuple>. The "driving.h" include is no longer wanted here. Whatever helpers this file still uses must come through its other includes, and I should confirm that by building.

For verification, the merged tests must pass with their new expected bytes and messages. The Layout test must still count the same number of compared controls. No assertion in the file should name an internal field beyond the flags already used to drive state, such as appClosing, unitConnected and unitResponded.